When a report names individual stored members of the option settings, such as an entry of the option values, an option extra byte, the power-on message or the password, it cannot say what those members mean on screen. The five-tone, DTMF and two-tone settings are getting the same ability. For the option settings, each such member should be given the caption the option window uses for it and its value written the way the window shows it. A member the window does not show should produce nothing, so that a reader never sees raw member paths.

Today the option rules can print the whole window as rows through `Rows()`. That function walks the lists and checks in order, using `ListLabelId`, `CheckLabelId` and the live state. Nothing goes the other way: given one member name and one settings object, it cannot find the control that edits that member. The mapping already exists in `kListValue`, where a list edits an option value index and -1 means option extra byte 3, and in `kCheckValue`. I want to reuse those tables rather than add a second map keyed by member name. That way a list or check added later is covered on both paths.

I will give `OptionRules` a lookup that takes a member string and an `OptionWork`. It describes the work it is given, not the editor's own copy, so it can serve either side of a comparison. For "optionValues.N" and "optionExtra.N" I read the number after the prefix with `std::atoi` and reject anything outside the size of the vector. I then search the tables. An option value matches a list whose `kListValue` equals N, or a check whose `kCheckValue` equals N. For extra bytes, byte 3 goes to list 7, and a check matches when its value is -1 minus N. The power-on message, password check and password map to their labels, and the texts are stripped. Values go through `StoredChoiceText` and `StoredCheckText`, so a stored value still gets printed even if it is not one of the choices. A list whose `ListLabelId` is zero is treated as not shown and gives no row.

Other things must change too. `kMessageLabel` leaves this file's anonymous namespace. The member needs it, along with `kPasswordCheck` and `kPasswordLabel`, and I need to check where those are declared so all three are visible to it. The header needs the declaration and `<optional>`, and this file needs `<cstdlib>`. A caveat: `atoi` reads a malformed suffix as 0, so "optionValues.x" would describe value 0. Member names come from our own serialisation, so that is probably acceptable.

Tests should pin down several cases. An option value index edited by a list should return that list's caption and choice text. An index edited by a check should return the check caption and the check text for the language. Extra byte 3 should resolve through list 7. An extra byte used by a check should resolve through the negative encoding. Out-of-range indices should give no row, and so should unknown members. The message and password should come back stripped.